The main window's menu commands have no keyboard shortcuts. Opening a file, reading the help, and quitting all take a trip through the menus with the mouse or Alt keys. The window should answer to the usual keys instead: the platform's Open key for Open, the platform's help key (F1 on most desktops) for How To, and Ctrl+Q for Exit. These keys work the same way as the menu commands. Ctrl+Q is needed because not every desktop binds a Quit key.

In CreateMenus the File and Help menus get their actions through addAction, and Open, Exit and How To are each wired to the matching slot: mnuOpen_Click, mnuExit_Click and mnuHowTo_Click. None of them sets a shortcut, so only the mnemonics in the labels help a keyboard user. The simplest fix is to put the shortcut on the QAction itself, not in a separate QShortcut. The key then appears next to the menu entry and runs exactly the same slot. For Open and How To I'll use the standard keys QKeySequence::Open and QKeySequence::HelpContents so each platform supplies its own binding. Exit is the exception. QKeySequence::Quit is empty on some desktops, so I'll give it an explicit Ctrl+Q and note why in a comment. That needs the QKeySequence include.

An action shortcut only fires when its window is active. The Exit test should therefore activate the window and wait for it to be active before sending Ctrl+Q. The tests should send real key clicks rather than trigger the actions. Ctrl+O on the window should reach the same open request as the menu, F1 should bring up the visible help, and Ctrl+Q should delete the window and take the help with it. Mnemonics and the checkable "Split Exactly" item need no change.